The update check's result is passed around as bare small integers (1, 2, 3, 5, 6, 9), and the check in runFailedItsTask tests the literal range 2 to 5. Nobody can tell what each number means without tracing the code, so misreads are easy. The outcomes should carry readable names, and every place that reads or sets them should use those names.

In runFailedItsTask the stored "mainte"/"dload" setting is parsed with toInt. The function reports a failed run when the value is between 2 and 5, inclusive. Going by how the check code sets results, 2 is the login refusal, 3 a download failure and 5 a failed speed check. 6 is the stop flag and 9 a fetched updater, so both fall outside the range. The meaning lives only in those literals, and the same numbers are scattered through the site search, the download code and MergeReferencedLists, which takes a qint16 reference.

I'm turning the result into a scoped enumeration in the update check header, with names like LoginRefused, DownloadFailed, SpeedCheckFailed, StopFlag and UpdaterFetched. The setter sites and the merge signature then use it. The stored setting stays an integer, so this code casts the two bound enumerators to int and keeps the inclusive comparison. That means the enumerators must keep the same numeric values, or old saved settings would be misread. A test should pin the values and check that 2 through 5 count as failed while 1, 6 and 9 do not.